Windows built on the CWnd layer can only draw at one size. There is no way to show a bar or panel at 150 % or 200 % so that its widgets, surfaces, images and fonts grow while the window code keeps working in its usual 100 % pixels. Client rectangles, mouse and tooltip points, child placement and drawing calls should all stay in 100 % coordinates. A scaled bar should then look the same whatever the screen's device pixel ratio.

Today the window header keeps geometry in Qt widget coordinates, offset only by m_clientInset. GetClientRect returns the widget size less the inset, ScreenToClient and ClientToScreen map through mapFromGlobal and mapToGlobal and add or subtract the inset, and CreateEx, CButton::Create and MoveWindow each compute rect plus inset and call setGeometry themselves. The surface is the widget size less the inset, so nothing can be enlarged without every caller's coordinates changing with it. I will add a per-window m_scalePercent, where 0 means "inherit from the parent". Scale() and IsScaled() resolve it from the nearest window that set one. FromWidgetPoint converts Qt points, PlaceChild positions a child widget, and ChildRect reads a child's place back. With these, the mouse, tooltip and hover code and the create and move paths all go through one conversion and stop repeating the inset arithmetic. A private DevicePixelRatio() lets me size the surface in device pixels as percent/100 per logical pixel and divide by the screen ratio when placing widgets.

The edge cases are rounding, since lround is used both ways so points round-trip. A top-level window that sets its own percent has to size its geometry through the scale, while unscaled windows keep the old path unchanged. CDC needs SetScale, bitmaps need per-percent variants, and the bridge paint must draw the device-pixel surface at its proper size. Tests should check that GetClientRect of a 200 % window still reports the 100 % size, that mouse points map back to it, and that surface pixels are doubled.